The per-state updaters that step and display the morph animations repeat each store's shape as bare numbers. Every call passes a raw store array, a vertex count such as 194, 331 or 1202, and a last frame such as 79, 63 or 119. The same counts also appear where the stores are declared and filled. If any store's size changes, these literals can drift apart, and nothing catches it. The updaters should take each store's vertex and frame counts from the one place that defines the store, so that stepping and display always agree with how the store was sized and filled.

In this file, `update_state` does two things for each morph store. It advances a frame counter with `step_frame(counter, step, above)`, which resets the counter to 0 once it passes `above`. It then calls `set_vertex_positions` with a pointer from `frame_of(store, frame, vertices)`, which returns `store + frame * vertices * 3`. The vertex count and the last frame are hand-written at every call: state 1 uses 194 vertices and 79, state 8 uses 1202 and 119, and state 6 uses four stores with 331/63, 35/47, 20/79 and 20/79. The headers elsewhere already declare the same arrays with the same products spelled out again, and the fill code keeps its own vertices and steps. Nothing ties these three places together.

The header is gaining per-store constants and, for the `MorphStore` record it already has that holds the triples, the vertices and the frames, one instance per store (`MORPH_A` through `MORPH_G`). It also gains `morph_frame_triples` to return the first triple of a frame. So I drop the local `frame_of`. I add a small `show_morph_frame(mesh, store, frame, first_slot)` that forwards to `set_vertex_positions` with `store.vertices`. Each `step_frame` bound becomes `store.frames - 1`. The updaters then read from the same record the precomputation fills, and a later resize touches only the constants. I keep `step_frame` as it is and don't fold it into the display helper. The step sizes differ per state (1, 3, 5), and state 6 steps `morph_frame` by 3 for store B while the others step by 1, so the counters and steps belong at the call site. The first-slot arguments (1, 59, 285, 305, 43) stay explicit because they describe the mesh, not the store.

I need to check that each substitution maps to the right store. State 7 uses A, with 63 becoming 64 − 1. State 6 uses B, C, D and E in that order. State 1 uses F, and state 8 uses G. All the old literals match the new constants, so behaviour should be unchanged. The 'above' comparison is strict, so the bound of `frames - 1` still never indexes past the last frame, even with steps of 3 or 5. Index arithmetic stays in `int32_t`; store G's largest offset is about 120·1202·3, far from overflow. The asset-sheet tool also has its own `frame_of`, and that has to go to the shared helper as well.

A test should pin down that frame f from `morph_frame_triples` lands at `f * vertices * 3` for each store. It should also check that stepping through a store visits frames 0 to `frames - 1` and then wraps. Comparing rendered morph positions against the previous output for a few frames per state would confirm nothing moved.